The output dialect's codes and word letters are written as bare literals in the translator's writers: "G88", "G85", "G54", "P5", "S0", "C0V0", 'Z', 'Q', and others. The same codes are repeated separately in the reader that parses translated output. One change to the output dialect therefore means hunting down every copy, and a missed copy makes the writer and reader disagree. Each output code and letter should be defined exactly once, and every writer and reader should take it from there.

Right now WriteBlockStart builds the positioning block from inline strings. It writes "G85" or "G88", then "G54" and "P5", then the tool call, then Word('S', 0), and it writes the previous depth under the letter 'Z'. The caller WritePositioningBlock tests state.toolNumber == kCycleBlockTool directly, and it ends the line with either a 'Q' word or the literal "C0V0". The reader side keeps its own integer constants (88, 85, 81 and others), and drilling and motion spell out "G81", "G1", "U" and "F" themselves. Nothing ties these copies together. Moving every writer onto one shared set of output definitions removes that risk, and a letter like the depth letter can then feed the reader's word indices directly.

I keep the cycle test behind a named predicate, IsCycleBlockTool, rather than the bare comparison. Drilling gets a matching IsEngagedTool. That way the decision about which tool gets which block lives next to its meaning. The existing comment says the source tool number decides, not the substituted one, and the new check must still take state.toolNumber. The emitted text has to stay byte-for-byte the same: G88 or G85, the distance code, G54 P5, the tool call, S0, the compensation code, X, Y, the depth word, then Q or C0V0. Tests should pin those exact lines for an ordinary tool and for the cycle-block tool. They should also check that a G85 line leaves motionMode at kNone.